A fatal stop today ends the process on the spot, for example "Can not open output file" when every numbered output name is already taken. No destructors run on the way out, and tests can only check such stops in a separate death-test process. The wanted behaviour is that a fatal stop leaves through its callers up to main, carrying its line and exit status. The terminal should be given back, and a run stopped this way should be able to start again cleanly.

Right now stopProgram, stopWithLine and the farewell in shutdownProgram print their line and exit the process directly. So the run tests cannot exercise a real fatal stop in-process. The start and box tests lean on EXPECT_EXIT with exit code 0 and an empty pattern, which checks neither the message nor the screen handling. I am making the stop an exception, ProgramStop, that carries the line, the status, the stream and whether the screen is cleared or restored. runInteractive catches it, shuts the console down the matching way, and rethrows. main writes the line to the chosen stream and returns the status. The starved key-script hook moves from its fputs-and-exit(3) to this same path.

In this run test I fill every TableFiles name so that opening output fails. I route ctx_->stopProgram to the real stopProgram and expect a ProgramStop whose line is "Can not open output file\r\n" and whose status is 0. Then I restore the recording hook and check that a second run returns kRunOutputRefused. That proves the unwind left no state behind that would break a later run.